Several coset test fixtures each repeat the same boilerplate: the setup that resets coset mode and disables the coset, plus small helpers that run command lines and stop on the first failure. The fixtures should share one common base so fixes happen in one place and new tests stay short.

Right now CosetOrbitsTest derives from ZoqTest. Its SetUp calls ZoqTest::SetUp, then setCosetMode(0), then disableCoset(). It also defines its own runAll, which asserts that run returns 0 for each line and names the failing line. CosetTest, CosetPermutationsTest, CosetConjugatesTest and CosetModularTest repeat the same SetUp. The conjugates and modular fixtures also carry a build helper that calls resetCoset(currentTensor), runs "tensor", runs the lines, and then runs "compute spectrum". The only real difference is that the modular version takes std::string lines.

I'm moving all of this into a TensorTest base in TensorTestSupport.h, which derives from ZoqTest. CosetOrbitsTest then derives from it and keeps only so6, which relies on the inherited runAll. ASSERT_EQ inside a void helper returns only from the helper, so the shared runAll has to behave exactly like the copies do now. The base's SetUp must keep the same reset order. The existing orbit tests running unchanged is the check that nothing moved.